The main programmer window keeps every widget and every piece of its state as public fields. Tests and the accessibility helpers reach straight in to read or drive `running`, `details_visible`, `lang`, `zip_var` and `ui_queue`, and any of that state can be changed from outside. The accessibility code cannot be reused or tested without a whole window. The wanted outcome is a window that keeps its widgets and state to itself and answers questions through a small read-only surface. Tests must still reach each control and check exactly what they check today.

Today the accessibility tests treat `ProgrammerApp` as an open struct. They click `app.rb_en`, compare `name_of(app.device_dot)`, wait on `!app.running`, check `app.details_visible`, read `app.lang.get()`, and push messages with `app.ui_queue.put(...)`. The accessibility helpers lean on the window the same way. `said` takes the window and calls `window.lang.get()`. `KeyboardUse` holds a `ProgrammerApp&`, and `describe_progress` and `make_keyboard_friendly` read widget fields off the window directly. Nothing stops code from flipping `running` or writing `lang` from outside.

I am moving the widgets and the state behind the window's own boundary. The accessibility side gets an `AccessibleParts` bundle of widget pointers plus the window as a `QWidget`, and an `AccessibleState` that carries `lang`. That way it no longer includes the window header at all. The window itself exposes read-only answers: `is_running()`, `details_shown()`, `language()`, `package()`, and `job_queue()` for the queue the tests feed. I considered just making the fields private and adding a getter per widget. That would mean about two dozen accessors used only by tests. A single way for tests to get at the widget bundle is smaller. Tests write `ui(app).btn_flash`, and the production class keeps its layout private. Where `ui` lives and how it gets at the parts is probably in the window fixture header, and I still need to check that it hands back the same pointers the window uses. Otherwise every identity check in the focus-chain test would fail.

In this test file the work is mechanical, but the assertions must not move. Every expected string stays the same: "Выполнено 45 %", "45% done", "#0b1f3d", "#1565c0", and the status and badge texts. Only the route to each widget changes. Calls that are still part of the window's behaviour stay as they are: `_drain_queue`, `_set_status`, `toggle_details`, `set_running`, `setFocus`, `show`. The lambda in `focus_shows` captures `&app` and now goes through `ui(app)` inside it, which is fine because the fixture outlives it. The reading-order list and the focus-chain loop get longer lines, so I reflow them. The comparison against `reading.mid(1)` and the `removeOne` calls keep their meaning.

One edge is the wait `QTRY_VERIFY(!app.is_running())` in `dot_meaning`. It has to keep polling live state, not a copy, so the accessor must read the current flag each time. The same goes for `details_shown()` after a key press in the held-key test. `job_queue()` must return a reference to the very queue `_drain_queue` drains. If it returned a copy, `put_progress(45.4)` would vanish and the progress description would stay at 0.

Other tests change alongside. The behaviour tests switch `zip_var.get()` to `package()` and `running` to `is_running()`, and their locked-controls list goes through `ui(app)`. In the layout tests, `found_by_name` can no longer pair names with public fields. It now checks that each object name in a fuller list, including names like `lbl_subtitle` and `details_frame`, matches exactly one child. Its header comment needs rewording to match.

What the tests should pin down is unchanged behaviour seen from outside. Accessible names and descriptions must follow the language buttons. The device dot moves through checking, detected, failed and unchecked. The progress description follows the value in both languages. A repeated status sends no new NameChanged. Tab visits the controls in reading order, with one stop on the radio group. Focus returns to the flash button after an error.